Several UI test suites each carry their own copy of the same setup: a phone/tablet device parameter, launching the app delegate with the main storyboard in a fresh app folder with a signed-in cloud account, letting the main loop settle, and tearing it all down again. The copies have already started to drift; for example, one of them never clears the application delegate on teardown. I want one shared launched-app fixture that these suites, including the screen layout and sharing layout suites, build on. Each suite should keep only what is specific to it, and test names and behaviour should stay the same.

Right now `ScreenLayoutTest` derives from `UITest` and `WithParamInterface<DeviceCase>`, and it defines `DeviceCase` itself. Its `SetUp` saves the app container root and the ubiquity token, points the root at a `TempDir`, resets user defaults, signs in as "alice", sets the idiom from the parameter, makes the "FIAppDelegate", gives it a window, launches with the storyboard's initial view controller, and calls `settle()`. `launchOptions()` is virtual so the shared-deck link suite can start the app with a link to open. `TearDown` first backgrounds the app and waits until the deck is saved. It then dismisses any alert, hides the windows, clears the delegate, and restores the saved root, token and defaults. The sharing and shared-deck suites are instantiated with the same hand-written phone/tablet values and the same name lambda.

The same block is copied almost line for line into `WhatTheEyeSeesTest` and `PickerScreensTest`, and the copies already differ. `WhatTheEyeSeesTest` hard-codes `Value::dictionary()` instead of asking a virtual, and its teardown never calls `setDelegate(nullptr)`. That drift is the real problem: every fix has to be made three times, and it won't be.

I'm moving the fixture into a header, `LaunchedAppTest`. It holds the device case, a `phoneAndTablet()` generator, a `deviceCaseName` printer, and the setup and teardown, along with `settle()`, the virtual `launchOptions()`, and the `home`, `savedRoot`, `savedToken` and `app` members. The fuller teardown, the one that clears the delegate, becomes the shared one, so `WhatTheEyeSeesTest` also gains that step. I could have factored out just a free launch function and kept each fixture's own members. That would still leave the member lists and the save/restore ordering copied in every suite, so a base class is the better fit. The name printer still returns "phone" and "tablet", so test names and any filters built on them don't change.

In this file, `ScreenLayoutTest` becomes a `LaunchedAppTest` and drops its own `SetUp`. `TearDown` keeps the part that only this suite needs: backgrounding the app and waiting until `saved` is set and no background work is pending, then coming back to the foreground and draining. After that it hands over to `LaunchedAppTest::TearDown()`. The order matters. The save has to finish while the app folder and delegate still exist, and the base is what restores the root and drops the app. The instantiations for `ScreenLayoutTest`, `SharingScreenLayoutTest` and `SharedDeckLinkLayoutTest` switch to `phoneAndTablet(), deviceCaseName`. The shared-deck suite should still override `launchOptions()`. The base calls it from `SetUp` on a fully built object, so the override is honoured, though it's worth checking that the signature still matches the base's virtual. The `names()` helper here stays as it is for now.

`PickerScreensTest` needs its browse root set before the app launches. So its `SetUp` sets that first and then calls the base. It has to check `HasFatalFailure()` afterwards, because an `ASSERT` inside the base `SetUp` only returns from that function. Any other suite that extends setup needs the same guard. Includes that each file pulled in only for the fixture can probably be trimmed, but that needs a look per file.

Since this is a refactor, the check is that every suite still runs under both devices, with the same names, and passes as before. The screen layout and shared-deck suites are the ones to watch, with the teardown save and the link launch still doing their jobs. Running the suites back to back is a good test too: a suite that restores global state badly shows up in the next one.